The final accounts (ledgers, profit and loss, balance sheet) do not always run from the start of the financial year. With no period in the command, they take Tally's own period: for a quarter of 1-Oct-2024 to 31-Dec-2024 they start on 1 October, not 1 April 2024. When the command names a period and Tally gives none, they keep the named period's start. These reports should always run from the start of the financial year that contains their end date.

Today `builtinPlan` moves `plan.From` back to the year's start only when the command names a period, no party or item words are left, the report is one of "ledgers", "pl" or "bs", and `tally.from` is ten characters long. `yearStart` takes the year from `plan.To` and the day and month from Tally's own period start. That breaks in three ways. When Tally gives the period, nothing runs, so a quarter's P&L starts on the quarter's first day. When Tally gives no period, `tally.from` is empty, so "trial balance for march 2024" keeps 1 March. And when Tally's period is a quarter, its day and month are not the financial year's start anyway.

The To date is only final after `settlePeriod` fills in Tally's period, so I'll make the move there. The planner only records intent: `planOf` copies `yearToDate(report)` into a new `Plan` field, and `builtinPlan` clears it when name words remain, because a ledger's statement keeps its period. `settlePeriod` then sets From to `financialYear(plan.To).first`, whatever the period's source, and `yearStart` and its Tally-based day and month go away. I still need to check that `financialYear` accepts the date form `plan.To` holds at that point. A test should cover three cases: rpt-pl under an Oct–Dec 2024 Tally period gives 1-Apr-2024, "trial balance for march 2024" with no Tally period gives 1-Apr-2023, and rpt-daybook keeps 1-Oct-2024.